When a job hits a fault signal and the crash filter accepts it, the job guard unblocks only the signal that came in. Any other signals that the handler's invocation blocked stay blocked on the thread afterwards. Later faults of another kind can then not be caught, and the thread no longer has the signal mask it had before the fault. After an accepted fault, the thread should have exactly the mask it had when the fault came. This must not add a system call to every job, and escaping C++ exceptions must keep working as they do now.

Today the jump target is made without saving the signal mask, because saving it costs a system call per job. FaultHandler records the signal number in t_iJumpSignal before siglongjmp. AfterJump then uses pthread_sigmask with SIG_UNBLOCK on just that one signal. A value of 0 marks the terminate-handler path, which ends the held exception with abi::__cxa_end_catch. The flaw is the assumption that entering the handler blocks only the delivered signal. The kernel also adds the action's sa_mask for the handler's duration. I still need to check what InstallHandlers puts in sa_mask, but it probably blocks the other fault signals too. Whatever the handler's call blocked beyond the one signal survives the jump, and the thread keeps a mask it never asked for.

The exact pre-fault mask is already there for free. The kernel stores it in the ucontext handed to the SA_SIGINFO handler, as uc_sigmask. I will copy that into a thread_local sigset_t in FaultHandler before jumping. AfterJump then restores it with SIG_SETMASK. That is still one call, and only on the fault path, so the per-job cost stays zero. Unblocking a fixed list of fault signals is the obvious alternative, but it would also clear signals the thread had blocked on purpose. Restoring the saved context mask avoids both problems. Passing a nonzero savemask to sigsetjmp would bring the system call back on every job.

The signal number is then no longer needed. t_iJumpSignal becomes a bool that only says which handler jumped. The terminate path sets it to false and keeps calling __cxa_end_catch. The header comment needs to describe the new recovery rule. FaultHandler must read uc_sigmask before siglongjmp. The handler runs on the alternate stack, but the saved mask lives in thread_local storage and so outlives the jump. The restored mask is the one current at the fault. If the job itself had blocked something, that stays blocked, just as if the fault had not happened.

A test should run a job that faults and is accepted by the filter. It should then read the thread's mask and check that it equals the mask from before the job. It should also run a second job that faults with a different signal and check that this one is caught too. A signal the test thread blocks before the job should still be blocked afterwards. The exception path should still end the catch cleanly across repeated jobs.